Several of the chunk-file readers and writers (the GUID-based format here, plain RIFF, IFF/AIFF and the display-list code) each carry their own private copies of the same small file helpers: reading or writing an exact byte count, getting and setting the file position, getting the file length, stepping forward, and padding sizes. The copies have drifted apart in small ways, for example in how a forward step that overflows or a huge target position is handled. I want one shared set of these helpers that all of these parsers use, so a fix lands everywhere and they all behave the same way.

This file defines its own anonymous-namespace helpers. SameGuid compares two GUIDs with memcmp. RoundUp8 rounds to a multiple of 8 and saturates near UINT64_MAX instead of wrapping. GetPos, SetPos and GetLength wrap SetFilePointerEx and GetFileSizeEx, and SetPos refuses any position above INT64_MAX. Forward returns true at once for a zero amount, and when the step would pass the INT64_MAX limit it moves to the end of the file, so it never seeks backwards. ReadAll and WriteAll treat a short transfer as failure and a zero size as success. BytesAhead reports the bytes from the current position to the end, and 0 when the position is already past the end. WriteZeros writes up to eight zero bytes through WriteAll.

The other parsers repeat most of this under other names. The RIFF code has Tell, LengthOf, ReadExact, WriteExact, Padded and a SkipForward that casts its distance to signed and seeks, with no move to the end of the file. The IFF code has a SeekTo with no INT64_MAX check, plus a Tell and a FileLength that return 0 on failure. The display-list code has its own GetPos, SetPos, Forward, ReadAll and WriteAll. The difference that matters most is the forward step: only some copies carry the "never backwards" rule. So these should be one implementation, and this file's version is the strictest one to build it from.

I'll put the helpers in one shared header under their own namespace. Each file pulls in the names it needs with using-declarations, so call sites in this file stay exactly as they are. The other choice is to keep the per-file copies and patch each one by hand, but that is how the drift happened in the first place. Padded comes from the RIFF and IFF side. The IFF code relies on Tell, FileLength and SeekBy, which return values or take signed distances, so the shared header also has to offer those forms. The display list keeps a local BytesAhead that returns a plain count and forwards to the shared one, because its callers expect that signature. WriteZeros and the move-block constant stay local here, since nothing else uses WriteZeros and the RIFF and IFF code keep their own move-block constants.

Some details must survive the move. Forward with zero has to stay a no-op that still returns true. The move to the end of the file on overflow has to stay. The INT64_MAX rejection in SetPos has to stay. RoundUp8 has to keep saturating. Once the RIFF and IFF code switch over, they pick up the end-of-file clamp and the SetPos limit they lacked before, which is a small behaviour change. I still need to check that none of their callers relied on the old unchecked seeks.

Tests should check these points. A Forward whose target is past INT64_MAX lands at the end of the file. SetPos with a position above INT64_MAX fails. RoundUp8 near UINT64_MAX gives the largest multiple of 8 instead of wrapping. BytesAhead gives 0 when the position is past the end. ReadAll fails on a short read and succeeds for a zero size. SameGuid agrees with memcmp. After that, the existing find, read and write paths of each format should still pass unchanged.